On the save and load screen, players on a keyboard or pad cannot reach a slot's delete button at all; only the mouse can. Up and down turn the page instead of moving between rows, so the grid is awkward to walk. Turning a page also swallows presses while the panels appear one by one. Keys should move the focus through the grid: up and down between rows, left and right along a row with each delete button as a stop after its panel, and on past the row's end to the next page. Decide on a delete button should ask before deleting. No press should be lost during a turn.

Today SteerPanels asks keyFocus_ for the step. On a mouse step it clears keyPanel_ and lights nothing. Up and down call TurnPage and drop the focus. Left and right go to the next or previous existing Panel by slot number. Decide calls ChooseSlot. A panel's delete button is only reached through ChoosePanel, which tests IsMouseOverDelete. The lit delete picture in CGameDataSelectorSub::Draw likewise depends only on the mouse position. A keyboard player therefore has no way to delete a slot. Even with keys in use, the delete button lights whenever the resting pointer happens to sit over it.

The lost presses come from BuildPage. With stepwise it calls g_Main->Frame(false) twice for each panel, then checks that the screen's own handle still lives. A page turn therefore runs its own nested frames, and any press made during them never reaches SteerPanels. I drop the nested frames. Each panel instead gets a hiddenFor count of two updates per panel placed so far, itself included. Update counts it down and returns before touching frameCounter, so the fade starts only once the panel shows. Draw skips a panel while it is hidden. The panels now exist at once, so Panel(n) answers right after a turn and the focus can land on them immediately. The screen keeps reading input meanwhile. The self handle check goes too, because nothing re-enters the main loop any more.

For the grid I treat the current page as rows and columns from layout. Up and down add or subtract layout.columns. I keep the move only if the target stays inside this page's slots and has a panel, so vertical moves never turn the page. The delete stop is kept only when the new panel has one. Left and right go through a new StepAcross. Going right from a panel that shows a delete button lands on that button. Going left from a delete button returns to its panel. Otherwise the column changes. Past either end of the row I call TurnPage(dx, true) and land in the same row of the new page, at its near end. Going left onto a panel with a delete button lands on that button, since it is the last stop of the panel. HasDelete reads deleteShown.

Decide on a delete button has to open the same confirmation the mouse opens. I pull that dialog setup into AskDelete so ChoosePanel and the keys share it. A new deleteLit flag on the panel sits beside keyLit. LightKeyFocus sets both flags from keyPanel_ and keyOnDelete_, replacing the local light lambda. In Draw the delete picture lights for deleteLit, or for the mouse only while input.keysInUse is off.

There are several edge cases. After はい deletes the slot, the rebuilt panel loses its delete button. keyOnDelete_ must then fall back to the panel, which still exists, so the focus stays on that slot. If a rebuild drops the focused panel, the focus resets to FirstPanel and off the delete stop. The waiting step from CKeyFocus should clear the focus like the mouse step does. It should still report the presses as taken so they don't fall through to paging. Any direction press returns true before decide is read.

The existing wrap test must change, since paging now comes from Left past the first page's row and Right past the last page's. That reaches page 9, then 8, then back to 0, taking into account the extra stops on delete buttons and columns. A new test should save slots 1 and 4 and walk the grid by keys. It should check that down stops at the last row, that right reaches slot 4 and then its delete stop, and that a row's end turns the page. It should check that presses made while the new page's panels appear all count. Decide on a delete button must open the question on いいえ. いいえ keeps the slot, and はい deletes it with the focus left on that panel.